When the canvas is zoomed far out it gathers shapes into tiles, but each tile is still a pile of vector outlines, one path per shape. With a crowded diagram that is a lot of markup for the browser to parse and draw, for detail no one can see at that size. At this level each tile should arrive as a flat picture, or be empty. Editing should stay cheap: a colour change redraws only its tile. Moving a shape into another tile redraws both, and only the tile it moved into shows it.

Today, at `Detail::Tiles`, every fragment under `layer:tiles` is SVG built from simplified outlines. The painter writes path data with `moveTo`, scaling and offsetting each point through an `OutlineFrame`. The existing test relies on that. After recolouring `shapes[5]` to `#ff0000`, it looks for the literal string `#ff0000` in the one upserted fragment. That check only works because the colour appears as text in a fill attribute. Once a tile is a picture, the colour is a byte inside a compressed image and the check stops meaning anything.

I want to turn each tile into a small raster embedded as an `<image>` with a base64 data URI. Tiles are flat areas of few colours, so an indexed PNG fits well. There is a palette encoder that packs 1, 2, 4 or 8 bits per pixel, keeps transparency only up to the last translucent entry, and compresses with run-length deflate at level 1, because flat colours compress well that way without a full search. I could keep the vector path and just thin out the markup, but the fragment size would still grow with the number of shapes. A picture's size is set by the tile, not by the crowd. The path code then works in plain diagram units: `moveTo` loses its frame argument and the rasteriser probably applies the transform. Connector points come from the shapes the scene has already resolved, and can be hidden per layer mode. That side still needs a careful look.

For the test, I check that every tile fragment holds no `<path`, and that at least one holds an `<image`. To test colour I read the picture's palette rather than decode pixels. I decode the base64 with `decodeBase64` from the assets header, find the `PLTE` chunk, and take its length from the two bytes just before the tag. That works because a palette is at most 256 × 3 bytes, so the high bytes of the length are zero. Then I turn each RGB triple into a `#rrggbb` string. The helper returns an empty set when there is no data URI or no palette, so a tile with nothing in it passes quietly. It also guards the case where `PLTE` sits too close to the start to have a length before it.

Which tile a shape lands in depends on where the tile grid sits. So after zooming to 0.1 I pan to 0,0, which puts the diagram's top-left corner at the view's, and the grid is fixed. I switch from shape 5 to shape 85 because it lies well inside one tile. A shape near a tile edge might touch two tiles and make the single-upsert assertion flaky.

The new half of the test covers the harder rule. I move shape 85 to y = 7000; the comment puts tiles at 5793 units square at this zoom, so the shape crosses into a different tile. The patch must upsert exactly two fragments, and one of them must be the tile the shape left. That means the tile diffing has to account for a shape's old bounds as well as its new ones. Otherwise the old tile would keep a stale red mark.

So the final assertions pin down that red is missing from the palette of the tile it left and present in the palette of the one it joined. Together with the earlier check that one edit yields exactly one upsert, this shows that pictures are redrawn only where something changed.